The same small text helpers are copied across many source files. There are at least three ways to split a text into lines, with and without empty lines, and several ways to change letter case. Some use std::tolower or std::toupper, and some only touch 'A' to 'Z'. The copies can drift apart, and a fix to one never reaches the others. I want one shared way to split text into lines, with or without empty lines, and one way to lower or upper case a string. Every current caller should behave as it does today, and the copies should go away.

The game window code has its own ListedNames. It walks the text with find('\n'), strips a trailing '\r', and keeps only non-empty lines. It also has a LowerCase built on std::tolower. The start-up code does the same line job with an istringstream and getline, under the name NonEmptyLines. The language code has Lower and Upper, and the effects code has FxLower. The boolean reader in the parser lowers text in a loop of its own. The picture, surface and sound code each define a LowerCase that only maps 'A' to 'Z'. The image script runner splits lines inline and keeps the empty ones. All of this is one idea written many times with small differences.

I plan to move the helpers into two small core headers, one for case and one for lines. Each caller includes what it uses and drops its local copy. In this file, LoadInterface, ShowGameLoading and LoadInterfacePictures switch from ListedNames to the shared non-empty splitter. Any other use of the local LowerCase in the file picks up the shared one. A single free function per job fits better than a string utility class, because every copy is already a plain function taking a string.

The edge cases need care. The find-based loop runs while start <= text.size(), so text ending in '\n' produces a final empty piece, and an empty text produces one empty piece. The filter drops both for the non-empty variant, so that variant matches getline. The image script runner, however, passes every piece to run.Line, including those empty ones. The shared splitter that keeps empty lines must yield exactly the same pieces, or else I must confirm that TScriptRun ignores blank lines. For case, std::tolower and the 'A'–'Z' mapping agree on ASCII but can differ on high bytes under a non-C locale. The ASCII-only form is predictable for file names and UTF-8 text, so I lean toward it, but I should check that no caller relies on locale behaviour.

Tests should cover CR LF and LF endings, a missing final newline, a trailing newline, an empty text and runs of blank lines, for both splitters. For case, they should check mixed ASCII and check that bytes at 0x80 and above pass through unchanged.